When the creator dialog refills its form, for example after an undo or after loading values, the text box that has keyboard focus changes value without a screen-reader user being told clearly. What they hear instead is whatever the filling itself sets off, which is noisy or confusing. The wanted behaviour is that only the focused box announces its new value, named by its label, and that nothing is said when its value stays the same.

Today `CreatorDialog::showForm` sets `fillingForm`, calls `showFormIn(controls, form)` and clears the flag again. Every text box that gets rewritten can raise its own accessibility events. For the user whose focus sits in one of those boxes, this means either chatter or a value that changed silently under the cursor. I want to silence the boxes while the form is being filled and then say one thing: the focused box's name and its new value.

Before filling, I take `QApplication::focusWidget()` as a `QLineEdit` and keep it only if the dialog is its ancestor, so that focus inside some other window is ignored. I also record its text. I do the filling inside a scoped `QuietTextBoxes`. After that, if the text differs, I get the box's accessible name through `QAccessible::queryAccessibleInterface` and announce `valueAnnouncement(name, text)`. This is the same announcement helper the table code probably uses, which keeps the wording consistent. If the text is unchanged, nothing is said, and the same holds if no line edit is focused. A test should fill a form while a box has focus and check, through an announcement log, that exactly the name-and-value sentence is heard, and that nothing is heard when the value stays the same.